The keygen UI helper lives in a bare `keygen` namespace, and its includes use short paths that only resolve with special include directories. It should sit under the project's `dz` namespace and use include paths rooted at the source tree. That keeps names from colliding and keeps the build layout uniform.

Right now this file includes "ui/uihelp.h" and the platform dialogs/services headers through short relative paths. It also defines showMessage inside namespace keygen, even though it already calls into dz::ui for Icon and message. The short paths depend on per-target include directories, and the top-level keygen namespace sits outside the dz umbrella the rest of the code uses. I'm moving the includes to fully rooted paths, keygen/ui/uihelp.h and common/platform/..., and wrapping the code in dz::keygen, closing comment included.

I'm using a nested namespace definition, not adding a using-directive or alias. Callers and the header must agree on the name, so uihelp.h's declarations of showMessage and Message probably need the same namespace change. Any callers that name keygen:: explicitly still need a look. The build's include directories also need checking so the rooted paths resolve. Inside dz::keygen, the qualified dz::ui references still resolve, so nothing changes there. A build of the keygen target that links showMessage is the real check.